Importing from another catalogue makes a temporary copy of the source file in a system temporary folder. When the application crashes or is killed during an import, that folder and its copy stay behind, and they build up over time. A catalogue can be large, so this wastes disk space. Leftover copies from earlier sessions should be cleaned up the next time a source catalogue is opened. Also, when an import is refused because the chosen file is a user file, the refusal should happen before any copy of the source is made, not after.

Today OpenSourceCatalogue creates a QTemporaryDir, checks isValid, and copies the source into "source.klt" inside it, along with the -wal path that sits next to the original. QTemporaryDir removes itself when it is destroyed, but only on a normal exit. After a crash its folder has a generic name, so nothing can later tell it apart from other programs' temporary folders or safely remove it. The copy just stays there. In ImportMdb the RefusedAsUserFile check runs only after OpenSourceCatalogue has returned, so even a refused file gets fully copied first and then thrown away.

I will use the project's platform::OwnedTempFolder with a fixed prefix, "platorix-source-". It offers isValid and filePath like QTemporaryDir, so the copy code stays as it is. Its static removeAbandoned(prefix) can then find and delete older folders with that prefix that no living process owns. How it decides ownership is inside OwnedTempFolder, and I still need to read it to make sure removeAbandoned never deletes the folder of another running instance in the middle of an import. I put the cleanup in a free function, RemoveAbandonedSourceCopies, which OpenSourceCatalogue calls before it makes its own folder. That means our new folder cannot be swept by mistake, and startup code can also call the function. Its declaration goes in the header. I will move the user-file refusal to the top of ImportMdb so a refused path never gets copied and never reaches the error box for message 82.

Tests should pin down three things. An abandoned folder with the prefix is removed on the next open. A folder still in use by a live owner survives. A refused user file produces no temporary folder at all. I will also check that the include order stays sorted once QTemporaryDir is gone.